The form surface throttles its paints only while the format check or the MAC check runs. It learns about each of these in its own way: a pointer handed over later for the format check, and a bool reference for the MAC check. Tool > Verify, or any further command, gets no throttling. Paints should wait for the next event-loop pump whenever any command is running, whichever command it is.

Today FormSurface takes a const bool& macRunning in its constructor and a FormatCheck pointer through setFormatCheck. Throttled() is true when check_ is set and Running(), or when macRunning_ is true. That couples the surface to two particular commands and needs a separate setter for one of them. Each new command, such as Verify, would need yet another hook, so it paints unthrottled. The main form is also gaining one busy state for every command, with a running command that is None between commands. The surface should read that instead.

I'll have the surface hold a const CommandState& and define Throttled() out of line as !commands_.idle(). The header only needs a forward declaration of CommandState, and the source file includes busy_state.h. setFormatCheck goes away, along with check_ and macRunning_. Because the surface keeps a reference, the form must declare commands_ before surface_ so that it is constructed first. Callers of setFormatCheck and the old macRunning_ flag in the form need a look. A test should pin down that paints flush immediately when idle and are deferred while any command runs, including Verify.